The inverse window cannot set up its progress gauge and busy caption at the right moment. It cannot tell when the point and the element table have been read and the search is about to begin, or what gauge maximum that run needs. Runs that fail while reading or have an empty table must not touch the gauge.

RunInverse parses x and y with TextToNumber and reports an empty table. It then reads the elements with ReadElements and goes straight into InverseChainage. The window only gets control back once the whole search has finished, so it has no point at which to size its gauge from the elements. I want an optional callback, taking the gauge maximum from InverseProgressMaximum(elements), that fires between ReadElements and InverseChainage. That places it after every ConversionError and after the empty-table early return. I give it a nullptr default so existing callers still compile, and I guard the call with a test for whether it is set. The header comment should say it is not called on the failure paths.

The test should pin three things. The callback is called exactly once, with InverseProgressMaximum of the table, while report.steps is still 0. It is not called for an empty table. It is not called when a counted cell such as "2x60" throws ConversionError.